Failure results are named differently depending on where they come from. Reading a log file reports one family of codes, and exporting reports another with its own prefix. Yet one action, such as offline conversion, can return codes from either family, and the command-line tool hands them back as its exit status. This makes callers, tests and scripts guess which family a result belongs to. There is also nothing stopping two families from reusing the same number. I want one shared, prefix-free vocabulary of result codes for every subsystem, with each failure kind named once, so that results and exit codes read the same everywhere.

Right now, whole-file reading reports its outcome through constants prefixed with kRead: kReadOk, kReadEmpty and kReadCannotOpen. Load_SBPClick compares the result of ReadWholeFile against kReadOk and passes any other value straight back to its caller. The export side has its own prefixed set, kExportToolFailed and kExportWriteFailed. BitBtn_offline_convertClick returns from both sets. An empty .sbp gives kReadEmpty, a missing or failing gpsbabel gives kExportToolFailed, and an unwritable folder or a directory sitting where t.NMEA should go gives kExportWriteFailed. The vr60ctl convert path exits with that same value.

The trouble is that these codes meet in one return channel and, through vr60ctl, in one process exit status. Nothing in the naming shows they form one space. A reader cannot tell whether kReadEmpty and some export code might share a number, and each subsystem that grows a failure is tempted to mint its own prefixed family. The prefix records where a code was first defined, not what it means. Once the export path returns a "read" code, the prefix is actively misleading.

I'll move the codes into one header under platform, since reading files and running tools are both platform-level concerns that logdata and program code build on. The names will describe the outcome only: a success value, an empty-file value, a cannot-open value, a write-failed value and a converter-failed value. I considered keeping the old prefixed names as aliases of the new ones so nothing breaks at once. I'm rejecting that, because two names for one value is exactly the ambiguity I'm removing, and the call sites are few enough to update in one pass. I also considered leaving each family in its own header and only guaranteeing distinct numbers. That fixes collisions but not the split vocabulary, so it isn't worth it.

Every user of the old names has to move over. That means ReadWholeFile's definition and callers, Load_SBPClick, the convert click handler and whatever maps its result to vr60ctl's exit code. Each of those files should include the new header directly rather than picking it up by accident. The tests for the browser and export should do the same. I still need to check whether the numeric values of the export codes are something anyone scripts against through vr60ctl's exit status. If they are, the new constants should keep those numbers, and success must stay zero, since the end-to-end test expects exit code 0 when a converter is present. I should also grep for any remaining kRead or kExport references, including any outside the tests.

For edge cases, the convert handler returns the empty-file code for a zero-byte .sbp, while the messages it shows stay unchanged. The browser test must still see a failed load leave the grid at its prior row count. The converter-failed code has to cover all three converter problems: gpsbabel not found on the search path, a non-zero exit, and missing or empty output. The write-failed code must cover both the read-only folder and the blocked NMEA path, and the blocked case must still stop before the converter runs.

The tests should pin each failure to its single new name. For Load_SBPClick, that is an empty file and a missing file. For the convert click, that is an empty input, each converter failure mode and both write failures. vr60ctl's exit code without a converter should equal the same converter-failed constant, which proves the command-line tool and the GUI path share one vocabulary. The existing assertions on message boxes and log lines stay as they are, so that this renaming can't quietly change behaviour visible to users.